In BoardLog::Line, the assignment to line.sent is wrapped so that its third argument sits alone on a continuation line. This does not match the project's formatter style. It should be reflowed so that the file stays clean under the formatter and produces no churn in later edits.

The code that builds line.sent calls Bytes with entry.sentHead, entry.sentBytes and a ternary that picks entry.pieces for Kind::StreamOut and 1 otherwise. The call is broken after the second argument and aligned under the open paren. That layout is probably what the formatter rejects at the configured column limit, which here seems to favour breaking after the assignment's equals sign and keeping the whole call on one indented line. I keep the expression exactly as it is and change only the whitespace: same arguments, same ternary, same order. Behaviour cannot change.

The line.received call next to it has longer argument names. I leave it wrapped as it is, because it probably would not fit on one line anyway. It is worth a check that the formatter accepts it as is. No test is needed beyond the existing build and the format check passing on this file.